The subtitle benchmark's header comment states a budget: SRT read and write together must run at no less than a quarter of the baseline's throughput. Nothing checks this. The run prints the usual benchmark table, and someone has to work out the ratio by hand. The benchmark should state the result at the end of its output, giving the combined SRT throughput, the ratio to the baseline and whether the budget is met. A miss should make the process exit with a failure status, so scripts and CI catch regressions without anyone reading the numbers.

The benchmark currently ends with BENCHMARK_MAIN(), so the process runs every registered benchmark, prints the console table and exits with status 0 whatever the numbers are. The only statement of the budget is the comment at the top of the file. The goal is to compare the bytes_per_second counter of BM_SrtReadAndWrite with that of BM_SrtBaseline after the run and act on the ratio. That counter is probably populated through SetBytesProcessed in those benchmarks, which I should confirm.

I want to keep the normal console output intact. I will subclass benchmark::ConsoleReporter, override ReportRuns to record each run's bytes_per_second value keyed by benchmark_name(), and then forward to the base class. I prefer this over parsing JSON output or running a second process, because the rates are already in memory. Replacing BENCHMARK_MAIN with an explicit main lets me pass my reporter to RunSpecifiedBenchmarks and choose the exit code. The main also needs Initialize, ReportUnrecognizedArguments and Shutdown so it behaves like the macro it replaces.

Filtering is the main edge case. If someone runs with --benchmark_filter and one of the two benchmarks is skipped, there is nothing to compare, so the check reports true and stays quiet rather than failing. The printed line gives both rates in MiB/s (divided by 1048576), the ratio to two decimals, the 0.25 budget, and either "met" or "MISSED". The threshold test is ratio >= 0.25, so exactly a quarter passes. Repetitions would produce several runs and possibly aggregates with different names. The later entries under the same name overwrite earlier ones, so the result is whichever run was reported last. That is acceptable for now.

printf and std::map need <cstdio> and <map>. While I'm in the file I'll put each kLines entry on its own line for readability. To verify, I should run once unfiltered and check that the summary line appears and the exit status matches it. I should also run with a filter that excludes the baseline and confirm the process exits 0 with no summary line.